The audio loop tests assume PulseAudio. The test expects a one-channel stream played into the null sink to come back on the default input at the same level. Under PipeWire's PulseAudio server the mix returns it 3 dB louder, so the RMS and peak checks fail. The tests should pass on either server.

Today the level test plays a sine into the null sink and listens on the default input. It compares the best windowed RMS against the amplitude over √2 in decibels, about -9.03 dBFS, and the peak against the amplitude in decibels. Both checks allow 1 dB. On PipeWire a mono stream is mixed up by about 3 dB, so both checks miss by roughly 3 dB.

I won't widen the tolerance, because then the test would no longer check the level. Instead I'll ask the server fixture for its mono mix gain through a helper, monoMixGainDb(), which still needs adding. It should give 0 for PulseAudio and about 3 for PipeWire, and I'll add it to both expectations. The fixture is shared, so the loudspeaker and room-level tests elsewhere need the same offset, and the class comment must name both servers. The test should still pin the level to within 1 dB on each server, not just accept either value.